When I pick the Runs entry in the File menu on a machine without a desktop opener (no xdg-open on the PATH), nothing happens: no window opens and nothing tells me why. The menu should still help me. When no file manager can be started, show a message that says so and gives the folder where the run files are kept, in the same form the program would have opened it. When the opener works, the behaviour stays as it is and no message appears.

Today MenuRuns builds the folder path from the run-file settings and adds "./" in front when it is not absolute. It then calls LaunchExecutableEx("xdg-open", …) and ignores the result. When the launch fails, probably because xdg-open cannot be found, the menu entry does nothing at all. I check the return value, and if it is negative I show a MyMessageBox titled "Runs" with the text "No file manager could be started. The run files are in " followed by the folder and a full stop. Using the already prefixed folder means the message names exactly the path that would have been opened. I could fall back to other openers, but that guesses at desktops. Telling the user where the files are works on every machine.

I still need to confirm that LaunchExecutableEx really returns a negative value when the executable is missing from PATH, and not only on other failures. A relative folder shows as "./kiln/runs". An absolute one appears unchanged.

The test puts its own xdg-open script in a scratch bin directory and points PATH at it alone. The script writes its arguments to a file, going through a temporary file and mv so the test never reads half a write. With the folder set to "kiln/runs", the test checks that the folder exists afterwards, since the menu entry should create it first; that part of MenuRuns still needs a look. It then checks that the opener got exactly "./kiln/runs" and that no popup appeared. Next it deletes the script, runs the menu again, restores PATH, and expects exactly one popup with the full message text. Finally it removes the kiln folder.